CedarEngine exposes its loaded-policy lock, schema, schema action entities and extensions as public shared_ptr or raw-pointer members. Any code can reassign them or touch the policies without taking the lock. The engine's state should be read-only from outside, with locked access by default and unlocked access only when clearly marked as such.

Today `loaded`, `schema`, `schema_actions` and `extensions` are public members. The only thing keeping `schema` and `schema_actions` paired is a comment asking whoever replaces one to replace the other. I am moving these into the private section with trailing underscores. In their place go const accessors. `schema()`, `schema_actions()` and `extensions()` return references, which is fine because `create_with_schema` always sets them. `read_loaded()` hands back the read acquire. `loaded_unsynchronized()` is for set-up and tests only. I am not making the pointers const members: `create_with_schema` fills them in after default construction, and the engine is returned by value.

Inside the class, members such as `evaluate`, `add_policy`, `select_policies` and `build_policy_results` keep using `loaded_` directly. Free helpers such as `decide_over` switch to `engine.schema()` and `&engine.schema_actions()`. Other outside readers of the old fields, probably tests, still need a look and a move to the accessors. It is worth compiling a test that reads the schema and loaded policies only through these accessors.